Once something is on the erase list there is no way to take it back off, short of starting the erase. A file added by mistake can only be dropped by closing the window. The list also never says how much it is about to destroy.

I want to remove the selected rows with Del or a right-click menu ("Remove from list", "Clear list"). I also want the status bar to show how many files and bytes the list will erase, including everything inside listed folders. While a run is going, these commands must not act. When the list is empty, the status bar should show the last run's outcome.

Today AddPath appends a row to lvMain and an item to EraseList_, and stores a pointer to the item in the row's UserRole data. Nothing ever takes a single entry out again. actDeleteExecute clears the rows when a run starts, and the status bar only carries text from the run, such as "Done." or a failure note. TFileSystemList has Clear but no way to drop one item, so I give it a Delete(int index). It frees the item when the list owns it, moves later items up and raises EListError for a bad index while leaving the list unchanged. Its own test pins that, and also that a non-owning list leaves the item alive.

For removal I match each selected row to its item through the stored pointer rather than by row index. Both happen to be appended in the same order now, but the pointer is what the row already carries and stays correct whatever the selection order. I find that item in EraseList_, delete it there and delete the row. Clear empties both. Two TActions, actRemove and actClear, go into a pmList context menu on lvMain. The list is switched to a custom context menu, and the menu does not pop up during a run.

Del should belong to the list and not to the whole window. So I take actRemove off the window after the usual setup, give it a WidgetWithChildrenShortcut context and add it to lvMain. UpdateListCommands enables Remove only with a selection and Clear only with items. It runs on itemSelectionChanged, after every list change, at construction and when a run ends. It returns early while running_, so it never undoes SetCommandsEnabled(false), which now covers the two new actions as well.

The totals are the harder part. A listed folder has to be walked to count its files, and walking a large tree on the GUI thread would freeze the window. So counting goes into a separate TListTotals object over platform::LocalFileSystem(). ListChanged feeds it each item's FullPath, IsFolder and Size. It signals Changed, and ShowListTotals fills Localizator_->ListSummary with the file count and FormatFileSize of the bytes. While folders are still being counted, it appends an ellipsis, because the figures will grow. When the list is empty, the status bar shows outcome_, which is what the status said when the last run ended. RunEnded records it after writing "Done." or leaving a failure in place. An empty outcome before any run means a cleared list shows nothing. A run empties the rows, so actDeleteExecute hands the counter an empty set, and ShowListTotals ignores signals while running_ so it cannot overwrite the progress.

Teardown needs care. listTotals_ is reset in the destructor after the eraser and before the abort hook goes. Any counting it does in the background then ends while the window's members still exist. How it stops its counting still needs checking when I write it.

The window test should add two files and a folder that holds a nested file, and wait for "4 files, 42 b to erase". It then checks that Remove is disabled with nothing selected. It clicks the second row and presses Del, and expects two rows, an erase list of first and folder, "3 files, 22 b to erase", and the removed file still on disk. Next it right-clicks for the menu and expects the entries "Remove from list|Clear list". It clicks Clear and expects no rows, no items, an empty status and Clear disabled. Finally it starts a run with F5 and checks at an abort check that both commands are disabled, with "Done." at the end.